The account dialogs (registration, top-up and password change) can send the same request more than once when the user clicks the submit button again before the server has answered. The window's events keep running while a request waits, so each extra click posts another register, top-up or password-change form. The user can then get a duplicate account attempt or a second charge, and a stack of reply messages. Each submit should send exactly one post. The submit button should be unavailable while the reply is pending and usable again once the reply has been shown.

The controllers for registration, top-up and password change each handle sButton1Click by validating fields, posting through ServiceClient and showing the reply in a message. The network wait still lets window events through. The login test in this same batch says so directly: the window's events go on while the login's requests wait. Nothing in the submit handlers probably guards against being re-entered. A second click during the wait runs the whole handler again and sends a second post. For top-up that is a real money concern, and for registration it produces confusing duplicate replies.

The fix I want is to disable sButton1 before posting and enable it again after the reply message. Inside the handler I also return early if a submit is already in flight. I need both. Disabling the control stops a real user in the UI, but the controller's click method can still be called directly, as the test does. So an in-progress flag, or a check of the button's own enabled state, is what actually blocks the re-entry. Checking the button state alone could work, but an explicit guard is clearer. It also survives any path that re-enables the button early. The re-enable has to happen on every exit after the post: an error reply, a failed request, and the success message all count. Otherwise the dialog stays stuck. The login window gets the same treatment for its inputs, which are read once when login is pressed and disabled while it waits.

The test uses testing::EventsWhileWaiting to wrap the http client and run a callback while a post is outstanding. In that callback it records whether sButton1 is enabled and clicks it twice. Afterwards it checks several things for each dialog in turn: exactly one request reached the path, the button was reported disabled both times, it is enabled again at the end, and exactly one message was shown. Fallback replies are canned per endpoint ("2", "2", "1"), so the check covers whichever reply branch those codes hit, not only a success. Running all three through one generic lambda, keyed by each controller's Control enum, keeps the expectations identical across the dialogs.

For edge cases, view_ is cleared before each submit, so the one-message count belongs to that dialog alone. The whileWaiting hook is reset afterwards so later dialogs don't inherit it.